The card editor's drawing canvases have no rulers, so placing and lining up objects against real page measurements is guesswork. Each canvas (front, back and the temporary one) should be able to show horizontal and vertical rulers, switched on or off from both the toolbar and the Edit menu. The toggle should always reflect the side being viewed. The rulers should follow the document's canvas size, including when the page setup changes, so their marks stay accurate.

Right now `setDocument` just stores the document and binds the graphic views. `build_toolbar` goes straight from Lock/Unlock to a separator and the export and print buttons. `build_edit_menu` ends after its command loop. `awakeFromNib` sets up the panels and calls `SetDocumentCanvasSize` without any rulers. `changeViewController` only picks the canvas for the side and gives it focus. The ruler view widget already exists, but nothing in this controller creates rulers or offers a way to toggle them.

I want the canvases to get their rulers in `awakeFromNib` before `SetDocumentCanvasSize` runs, so the first size already reaches them. The toolbar gets a ruler check box beside Lock/Unlock, and the Edit menu gets a matching item after its commands. Both also have to be set to their starting state during `awakeFromNib`. Ruler visibility is probably held per canvas, so switching sides must resync the check box and menu item. That is why the ruler state gets refreshed at the end of `changeViewController`.

Sizing is the other concern. The document now keeps a page layout and emits `canvasSizeWillChange` and `canvasSizeDidChange` from `setPrintInfo`. I subscribe to these in `setDocument` before `document_` is overwritten, so the old document's connection can probably be dropped first. The ruler's label font getter becomes public as `labelFont`, probably so the controller can lay the rulers out. A test should check four things: toggling hides and shows the rulers on the focused canvas; changing sides updates both toggles; a new page layout updates the rulers; and calling `setDocument` twice leaves a single subscription.